The Ratio column misstates savings. The ratio is rounded up today, so a file of 1,234,567 bytes packed to 1,000 shows "100%" even though data remains, and a file that barely shrinks gets credit for a saving. Files of a solid 7z block after the first carry no packed size of their own, yet they are probably shown as fully compressed. Ratios should be rounded to the nearest percent, with a half rounding up. "100%" should appear only when nothing remains, and a file whose packed size is unknown should show neither a packed size nor a ratio.

Today the saving is rounded up: the tree's ratio test is named for that, expects a file of 0xFFFFFFFFFFFF bytes packed to 1 to give 100, and the column test expects "100%" for 1,234,567 bytes packed to 1,000. Rounding up misleads in both directions. A near-total saving becomes 100 when it is not total. A file that keeps 996 of its 1,000 bytes should show nothing, and it only shows nothing if the value is not rounded up. Packed size 0 also means two different things. For an empty file it is a real result. For a later file of a solid block, where 7zz lists the block's packed size with the first file only, it means no packed size was given. CompressionRatio(0, 1000) would then report a full saving.

I plan to change CompressionRatio to round to the nearest percent with a half up, and cap it at 99 whenever packed is above 0. I also need a way for a file to say whether its packed size is known, so that a file that has content but a packed size of 0 reports a ratio of 0. Cases to pin down in the column test: 15643072 packed to 4157310 gives "73%", 1000 to 333 gives "67%", 7568 to 61 gives "99%", and 1000 to 995 gives "1%". 1000 to 996 and 50 to 60 show an empty ratio. 1000 to 0 and 0 to 0 show empty packed and ratio texts. The existing encrypted-file case moves to "99%".

The arithmetic must not overflow near the top of uint64_t, so the tree tests should include most packed to most - 1, most / 2 and 1. A first file that carries a whole block larger than itself must still give 0. A check against a real solid 7z should show that only the first file has a known packed size. The packed total of the whole archive still needs a look, since it should stay complete.